The main window keeps its four month calendars as loose public members (cal1 to cal4, currentCalendar) and exposes a date-change slot directly. Tests reach into these fields, so any rework of the calendar area breaks them. Calendar handling should live as one pane that the window owns. Tests, including the command-coverage test, should reach the calendars, the current one, and the selected-day announcement through that pane.

The command-coverage test sets the top-right calendar to the shown day by writing main.cal2->setDate(Shown). Afterwards it reads main.currentCalendar->date() three times. It reports any day other than Shown, and it only checks the alarm cell of the day grid when the date still equals Shown. These fields go away once the calendars are grouped behind calendarPane(). The test has to ask the pane instead. It indexes calendars() at 1 for the top-right one, which keeps the meaning of cal2, and it calls currentCalendar() for the one that is selected. The file also needs to include the pane's header. The same move probably has to be made in the drag-drop, editing-flow, property-session, appearance and options tests. There cal1DateChange becomes announceSelectedDay, and main->calendars() becomes the pane's list.

I keep what the test checks exactly as it is. Only the path to the calendar objects changes. The "day" line is still produced only when the current calendar has moved off Shown. The alarm line still depends on both the date staying the same and the cell not reading "No". Index 1 has to stay top right. Otherwise the fixture would set a different calendar than before, and the expected table would drift without any warning. The longer alarm condition gets wrapped onto a second line so it fits. The test should keep confirming that each command produces the same visible effects as before.